If an event handler frees the extended string grid (for example by closing its screen), the grid keeps running code on the freed object and can crash. This happens when a handler frees it while moving to a cell (the can-edit check or the row report), while a cell edit is being stored, or while the grid asks whether it may add a row at the end and then adds one. The grid should stop quietly at that point: refuse the selection or the store, and leave the auto-insert path without touching itself again.

SelectCell already reads an alive token through `*Alive`, but it does not check it after calling `OnCanEditCell`, and it does not check it after `ReportRow`. As the comment there notes, `ReportRow` can reach `OnRowUpdate`, whose handler may free the grid. If the grid is gone, the next lines still call `Options()`, `ChangeEditing`, `RepaintUnlessUpdating` and move the row indicator. Validate has the same gap: `CellsChanged` can run user code, and afterwards `SetCells` and `FooterCellChanged` write into the grid. I will add a `*Alive` check at each of these points and return false. False is the value the functions already use to say "no", so callers treat it as a refused selection or a refused store.

In AdvanceEdit the auto-insert branch takes a token only after `AddRow` and `RecalcAllFooters`, just before `OnAutoAddRow`. `CanAddRow` and `AddRow` probably fire handlers of their own, so the check comes too late. I will take a `TAliveGuard` once, before `CanAddRow`, so it covers the whole branch. The same guard object is used in the other spots that get this fix: CSV import, paste, the combo list and the ellipsis buttons. After the `if` I also check `Alive.Gone()`. A `CanAddRow` that returns false could still have freed the grid, and the code would then go on to set `C` and keep walking.

Tests should free the grid from `OnCanEditCell` and from `OnRowUpdate` during a cell move, and from a handler reached through `CellsChanged` during Validate. They should also free it from a handler reached through `CanAddRow` or `OnAutoAddRow` when Enter advances past the last row. Each case should show no access to the freed grid, for example under a memory checker, and SelectCell and Validate should return false. It still needs a look whether the callers of these functions check liveness again after a false return.